When root saves over an existing job pair, every extended attribute of the old files is copied to the new ones. Some of them should not be. The security.ima and security.evm values are signatures of the old content, so the new file would fail appraisal. The trusted.* attributes, such as overlayfs' origin, belong to the kernel and the file system, not to the file. The new files should keep only the attributes that say who may use them: user attributes, the POSIX access list and the SELinux label. The comment at the top of the test file should say this as well.

Today keep_attributes lists the old file's extended attributes and tries to copy each one to the new file. It reads each value with lgetxattr and sets it on the new file. Whatever the system refuses is skipped. For an ordinary user that happens to filter out most security.* and trusted.* names, because setting them needs privilege. Root is allowed to set them, so root's save copies everything. The new content then carries an IMA hash and an EVM signature of bytes it no longer has. An overlayfs origin or any other trusted.* value gets pinned onto a file the kernel did not create.

I want an allow-list rather than a deny-list. The attributes that describe who may use a file form a small, known set: anything under "user.", the exact name system.posix_acl_access (kAccessList already exists for the access-list handling), and security.selinux. A deny-list of ima, evm and trusted.* would let the next kernel-owned or content-bound attribute through. Inside the existing loop, any name that is not one of these three is skipped before it is read. Everything after that stays as it is: the per-attribute tolerance of refusals, the removal of an access list the new file inherited from the folder default, and the ordering before the permission bits. The comment above the function has to be rewritten to name the three kinds and say why the others stay behind.

Some edge cases matter. A refused label or access list is still skipped and the save goes on, as before. A file system without xattr support gives an empty list, so it copies nothing. The user attributes stay under the write-permission rule the comment already describes. The access list interacts with the mode: its mask is the group bits. With a list that has mask rw- on a file created 0640, the old file's mode becomes 0660 once the list is set. The new file should therefore end up 0660.

The test has to run as root, since only root can set trusted and security attributes at all. It builds a pair owned by 4001 with mode 0640. On both files it sets a user note, an access list granting a named user 4003 read-write, an SELinux label, IMA and EVM blobs, and trusted.overlay.origin. The access list has to be written as raw kernel bytes, so I need a small encoder from getfacl's short form: version 2, then per entry a 16-bit tag, 16-bit permission bits and a 32-bit id, little-endian.

Not every file system or kernel accepts every name. If an attribute that should be kept cannot be set, or a trusted one cannot, the test skips, since it would otherwise prove nothing. If IMA or EVM are refused, that is fine: they simply are not present on the old file. The test also checks that trusted.overlay.origin really landed on job.DAT, so the filtering is actually exercised.

After root saves the B results, the test should pin down four things for both job.BVN and job.DAT. The titles are B's. The set of attribute names equals exactly the set of kept names that were set, with nothing extra and nothing missing. Each kept value is byte-identical to the old one. The mode is 0660. I also update the file's header comment to state both rules it now covers.